There is no way to ask the converter which character set it would read a file as without also converting that file. Users want a detection-only mode, --detect, that takes any number of paths or a --files-from list. For each input it should print the set it would use, and auto-detection should report the set it picks. It should convert nothing and still report the inputs it could not read.

Today this header declares ProgramExit, ProcessInputs and FailedInputCount. A run always means converting: the command line treats one path as the input and one as the output, or takes inputs from a list plus an output path. So there is nowhere to examine files and print what they would be read as. I am adding a separate entry point, DetectInputs(CharsetId source), instead of adding a mode flag to ProcessInputs. A detection takes a source set, which may be auto, and writes nothing, so its contract differs: it returns how many inputs it examined. It needs CharsetId, so the header must include the charset registry.

FailedInputCount now has to describe both kinds of run. Failures from detection still feed the exit code through the shared failed counter. Elsewhere, the walk stops mirroring directories during detection. The command-line checks let every path be an input, including more than two paths on POSIX, and the report-file clash check takes the full path list. Tests should cover:
- several paths plus a --files-from list, each reported with its detected set;
- an unreadable input counted as failed;
- no output files created.